Rejoining the day's analysis text wipes the day when none of its report files are left, for example after another writer already joined the day and deleted the files, or after someone removed them by hand. The text gets replaced by an empty one. Rejoining should then leave the text untouched, and callers should be able to tell what happened.

Today RejoinAnalysis returns early only when the analysis text is missing. Otherwise it gathers a source/other pair for every name in reportIndex and opens an OutputFile in Replace mode on the text. It writes in whatever files exist and deletes them. If not one report file exists, the loop adds nothing and the commit swaps in an empty text. That happens when a second writer already put the day away, and the day is lost. An empty index leads to the same replacement.

I'll make the function return an outcome enum declared in the header: Joined, NothingSplit and ReportFilesMissing. With this, callers and tests can see which case happened without checking the folder themselves. An empty index now counts as NothingSplit, just like a missing text. Before the OutputFile is opened, I check whether any source or other file exists. If none does, I return ReportFilesMissing and leave the text alone. The check is all-or-nothing: when only some files are missing, the current fallback to the other file still applies and the rest are skipped, as before.

The header comment needs to list the new no-op cases. Callers that ignored the void result still compile, but they probably deserve a look to see whether they should report the outcome. A test should pin down three things. With the text present and no report files, the function returns ReportFilesMissing and the text and folder are unchanged. An empty index returns NothingSplit. A single untrimmed E file still gives Joined with the rebuilt text.